With --distance-field, a face that draws a glyph from a bitmap strike has no outline to build the field from. That case needs a clear outcome. Today it would fall through to a generic result. The export should stop with a usage-style error that explains the face has no outline and suggests a scalable face or another size.

This file maps each GlyphOutcome to two things: a policy, through PolicyOf, and a word for the summary, through OutcomeWord. A new outcome, NoOutline, is coming in. It is reported when a distance field is asked for and the drawing font gives no outline. Without cases for it, PolicyOf falls to the default {false, None, None, false} and OutcomeWord has no text for it.

NoOutline behaves like TooLarge. It is not a write failure and is not tallied as failed. It raises no fault, and it carries the last flag set to true, the same as TooLarge. So I share the TooLarge return rather than invent a new policy row. The word is "no outline", which fits next to "too large for the atlas". Elsewhere, RunReport stops on NoOutline, and TooLarge() becomes Refused() so that both cases exit with kExitUsage. A test should pin down three things: a NoOutline glyph gets the same policy as TooLarge, its summary word is "no outline", and the run exits as a usage error.